When a link with target="_blank" points at a file, the browser opens a new, empty page window, and the download gets attached to that window. The user is left with a blank window that has to be closed by hand. The download (save dialog and progress) should instead belong to the pane whose link was clicked, and the empty window should go away.

Right now PageWindow::Open creates a window for a new-window request and gives it its own pane. It does not keep track of which pane asked for it. When that window's first navigation turns out to be a download, HandleDownload resolves the pane through PaneOf(download->page()). That is the new window's pane, so the save dialog is parented to the new window, which never shows a page. To fix this, I'll have PageWindow store the opener in a QPointer, so it reads as null once that pane is gone. I'll also add ShowsNothingYet, which checks whether the pane's QWebEngineView has an empty history.

HandleDownload then redirects the download to the opener and closes the window, but only when the window has no history yet. A window that has already shown a page should keep its own downloads. If the opener is gone, the download stays with the window. The test clicks a full-page _blank link to a file. It checks that the chooser's parent is the main window, that no page window remains, and that the opener still shows "File opener".